On desktops that show no tray icon for the program, the user cannot quit it, because quitting lives in the tray menu. The launcher should offer "Quit" in its footer when there is no tray icon to quit from. Desktops that do show the icon should see no change.

Today LauncherServices gives the launcher screen a clipboard, settings, timers, a check for whether a desktop app is running, and the alert function. It has no way to know whether the tray icon is visible. So the launcher cannot decide to show a quit option. I am adding a callable hasTray to the struct instead of a plain bool, because the tray's visibility can change and is known only to the tray object. OrvaneApp can then build the tray before the window and pass a lambda that returns tray->isShown(). I default hasTray to nullptr and treat "unset" the same as "icon shown". That keeps existing callers and tests that never set it unchanged, and the launcher checks that hasTray is set before calling it.

Elsewhere, LaunchedView gains a Quit link and a quitRequested signal. RootView and the window need to pass that signal on to the application's quit. Tests should pin down two things: with hasTray returning false, "Quit" appears in the footer, and with hasTray returning true or left unset, it does not. A "launcher-no-tray" snapshot should cover the footer layout.